Large incoming strings are refused as "too slow" whenever a window's throughput falls below the minimum pace. This happens even when no other large item is waiting for the room they hold. A slow but legitimate transfer should only be cut off when its reservation is actually keeping another large item out. Otherwise it should be bounded only by the protocol's item time limit, as small items already are. This avoids needless refusals on slow links.

Today `keepsPace` returns true for small items. For a large item, once per window it measures the bytes that arrived since the last judgement. It refuses the item if the window was judged and `came * 1000` is below `kPaceMinBytesPerSecond * elapsed`. Nothing asks whether the large budget is contended, so a slow transfer is killed on an idle system. I want the pace check gated on demand. `RecvBudget` presumably can expose a counter of large refusals for want of room (`largeRefusals()`; I need to confirm it exists or add it wherever large admissions fail). I'll snapshot it per staging rather than keep a flag, because a monotonic counter needs no reset and compares cheaply.

The window rule is "refused in this window or the one before". So I keep two snapshots, `paceRefusalsBefore` and `paceRefusalsSince`, both set in `admitString` at item start. The first judged window therefore counts from the item's start. At each judgement, wanted means the current count differs from `paceRefusalsBefore`. Then I shift: before takes since, and since takes the current count. The grace window should shift too, so the history stays aligned even when it isn't judged. Both new fields need declaring in `RecvStaging`. The slow condition itself stays as it is, just ANDed with wanted. Tests should pin down several cases. A slow large item with no competing refusals survives. A refusal two windows back no longer counts. A refusal in the previous window still triggers the cut. A refusal between the item's start and its first judgement counts.